When a configuration fails early, it still runs its later steps, and its SIM status check can arm the step timer for itself. A newer configuration that is waiting on a busy or absent SIM then loses its retry and never finishes. Only the live configuration should be able to schedule a SIM status retry.

Separately, values read from the module (description, IMEI, IMSI, ICCID, MEID, MSISDN, SMS centre) go into the status tree exactly as the module answered. That can include stray line endings, trailing junk or overlong text. Each value should be stored as one clean, bounded line.

In `simStatus`, the `SIM_BUSY` and `SIM_NOT_PRESENT` cases each log a retry message, set `stepTimerRun_ = reportRun()` and arm `stepTimer_`, after 1 second for busy and 5 for not present. There is no check of whose run is reporting. A configuration that has already failed keeps going through its later steps, such as the identities and the SIM status. When its SIM status answer comes in, it overwrites `stepTimerRun_` with its own stale run id and re-arms the shared timer. If a newer configuration was already waiting on that timer for a busy SIM, its retry is probably discarded when the timer fires for the wrong run. The live configuration then stalls.

I will move both cases into one private helper that takes the state text and the delay. It reads `reportRun()` once and returns quietly unless `runIsLive(run)` holds and `current_ == OP_CONFIG`. Only then does it log, record the run and arm the timer. Keeping the log inside the guard also stops a dead run from printing a misleading "retrying" line. I could instead make the timer callback more tolerant, but the damage is done when `stepTimerRun_` is overwritten, so refusing the arm is the right place. Folding the two cases together also removes duplicated code, and the log now casts `slot_` to long like the other messages.

The second problem is the values from the module. `modemInfo`, `imei`, `msisdn`, `imsi`, `meid` and `iccid` all pass the raw answer to `setKey`. I will add a module-value path that fits each value to a field description before storing it. The description is joined from its lines with "; " and capped at 256 characters. The IMSI keeps leading digits only, up to 15. The IMEI is decimal digits, or "0x" followed by hex, up to 16. ICCID and MEID are hex with an optional "0x" prefix, up to 20 and 18. Everything else, MSISDN and SMS centre included, is cut at the first CR or LF and capped at 64. When something is dropped, a debug line says so. Joined description lines do not count as a cut.

The SMS centre needs the same care because it is compared, not just stored. `smsCenterQueried` stores `number` in `moduleSmsCenter_` and compares it with `smsCenter_` to choose between step 25 and step 8. A trailing CR or other junk would make that comparison fail, and the module would be rewritten on every configuration. So I will fit the value first, then store and compare the fitted value. The `SMSC_SIM_BUSY` path keeps its early return and timer. The header gains the helper declarations, and the source file gains `<cstring>` for the field lookup.

Edge cases: an empty answer stays empty. A value with a hex prefix keeps the prefix. An over-long value is truncated after the form is applied. The cut flag compares the fitted value with the input, so any dropped tail is logged.

The test should start with the SIM not present so that one configuration waits. Then a configuration that fails at its first step runs through its later steps while the live one waits on "SIM busy". The test must check that the live configuration still moves on once CPIN answers READY and finishes. Further tests using the fake modemd's answer rules should pin the stored forms of multi-line or noisy answers.